When the tool runs against a simulated chip file, a command that never touches the programmer, such as checksum, still writes the chip file back at exit. This can overwrite a real chip image with an unloaded state. Such commands should leave the chip file exactly as it was.

Today Session::Finish saves the simulated chip whenever Simulated is set and O.SimChip is non-empty. The chip is only read into Programmer inside BuildBackEnd. Commands like checksum that need no programmer probably never build a back end, so Finish calls SaveChip on a Programmer that never loaded the file. That likely writes a blank or default image over the user's chip.

Rather than guess from the options whether the command used a device, I want a flag that records what actually happened. I'll add a ChipLoaded member, set from !O.SimChip.empty() only after the chip loads successfully in BuildBackEnd. Finish then saves only when that flag is true. If loading fails, BuildBackEnd returns before setting the flag, so nothing is written back. A device command still saves its chip whatever its status, as before. The test should run checksum under Sim and check that chip.bin is byte-for-byte unchanged afterwards.